When a reply needs the client to re-read one of a book's lists (volumes, chapters, or outline cards), the request goes out once and is then forgotten. If it fails, or the app closes first, machines can disagree on order or on chapter states after a volume delete. Such a look should be kept until it is answered, and should survive restarts.

Right now requestVolumeList builds a TC_Volume_Menu with order "asc" and calls volume_menu directly. requestChapterStates builds a TC_Chapter_Menu that carries both localVolumeId and volumeId and calls chapter_menu. The outline and chapter-info replies build their list requests inline in the same way. Each of these is fire-and-forget: once the request leaves, nothing notices whether it got an answer. I will route all of them through CSynDataManager::oweLook, which stores the look in the database and sends it until a reply comes. That manager already runs the passes and the retries, so it is the right owner, better than adding retry state inside the job manager. The pass re-sends any look still owed.

The volume delete case only needs the server volumeId; the owed record keys on book, list type and volume. So requestChapterStates drops localVolumeId, and I have to update its caller in asynBackVolumeDelRestore. I also need to update the header comments. Tests should check that a look stays owed when its request fails and is answered on the next pass, that it survives a reload, and that one chapter-state reading serves every deleted volume of a book.